The native module exposes only the GARCH(1,1) variance. Users want ADX and Parabolic SAR from Python as well. ADX takes an integer period, and there is currently no way to pass a non-negative whole-number argument into a native kernel. Kernels that reject their inputs should raise ValueError.

Today the conversion layer only pulls floats out of Python arguments, through extract_float. ADX's period is a count, so I need an extractor that yields a std::uint64_t. For exact int and int subclasses I call PyLong_AsUnsignedLongLong directly. For anything else I first go through PyNumber_Index, so objects that implement __index__ are accepted and floats are refused. If PyNumber_Index fails, I fetch its error and report it with the parameter name. The awkward case is the return value: all ones is the error sentinel, but it is also a legitimate count. I therefore treat it as an error only when PyErr_Occurred is set. Negative values and values that overflow raise at that point and get the same argument-extraction wrapping.

Around this I need a Parameter<std::uint64_t> specialisation and a finish overload for KernelResult that turns KernelError into ValueError. I also need method records for native_adx and native_parabolic_sar. Tests should cover several inputs to period: a negative number, a float, a bool, an int subclass, an __index__ object, and 2**64-1 passing through. They should also check that a refused kernel raises ValueError.